Whether there is unsaved linkage work currently hangs on two global flags that any window can set or clear. A linkage window sets them when it computes and clears them when it closes, so another window's close or calculation can wipe or fake the "unsaved" state. The save question on quitting can then be skipped, or asked when there is nothing to lose. Each linkage window should answer for itself. It has unsaved work only while it is open and holds a computation whose inputs differ from the ones it last wrote to file.

Today `Calculer_Click` sets `Etat.DonneesASauver` and clears `Etat.EtudeEnregistree`. `Sauvegarde_Click` sets `EtudeEnregistree`, and `Oublie` clears `DonneesASauver`. These flags are shared with the law window and with the code that closes the program's windows, which also resets them. The state therefore reflects whichever window touched it last, not the window being asked about. That is why the tests keep poking the flags by hand and resetting them in TearDown.

I'll register the window with `SuitTravail`, next to its existing `SuitSaisie`. It gets two predicates. The first says the window holds a computation: it is not closed and `suivi.Present()`. The second, `LiaisonHorsFichier`, says that computation is not in a file. On save I keep `suivi.EntreesGardees()` in an optional `entreesEnregistrees`. The result counts as out of file when nothing was saved yet or the kept inputs differ. Comparing inputs, rather than clearing a "saved" bit on every Calculer, means that recomputing the same values after a save does not invent unsaved work, because the motion table written holds those rows. A `fermee` flag is needed because `Oublie` and `FermeDuDehors` remove the window from `Ouvertes()` before the object may be deleted. Without it, a closed window that still holds its computation would be counted.

The law window gets the same treatment in parallel. The outside-close helper no longer resets globals. Tests should move from reading `Etat` to `TravailHorsFichierDansUneFenetre` and `TravailCalculeDansUneFenetre`. They should check three things: after computing, work is out of file; after quitting or an outside close, nothing computed remains; and the window a user keeps still reports its unsaved linkage after the question.